When many files are shredded at once and finish on the flush queue's threads, each one pays for its own disk flushes: every pass ends with a full fsync, and every handed-over file flushes its folders separately, even when other files need the same folder or disk flushed at the same moment. On ext4, where one file's fdatasync already flushes the disk's cache for every file, this repeats the same slow cache flush many times over. Files finishing together on the queue should share these flushes, with no file's durability guarantee weakened.

Today `PassRun` does everything alone. `MakeMoveDurableAndRun` calls `m_folder.Sync()` and then `source.Sync()` when the source folder differs. `Finish` calls `file.Flush()` after each pass before closing. With several queue threads finishing files in the same holding folder on the same disk, these calls all flush the same folder entry or the same disk cache, one after another. That repetition is the cost I want to remove. `FindOverwriteReach` now sets `oneFlushForAll` for ext4 when the reach is `kReachFull`, so I can tell when sharing the cache flush is sound.

I give `PassRun` an optional pointer to the queue's `FlushGroups`, set through `ShareFlushes` in `RunPasses` only when the run is `queued`. Runs off the queue keep the direct calls they make now. Folder flushes go through a private `SyncFolder` that joins under the folder's device and inode. When no groups are set, it falls back to `folder.Sync()`.

For the pass flush I use `FlushJoining` only when both the groups are present and `m_oneFlushForAll` is true. I record that flag where the reach is first found in the open path. It stays false when no reach was requested, and then the plain `Flush` runs. I considered joining every file's fsync, but one file's fsync does not make another file's data durable in general. It only works where a single cache flush covers every completed write and the overwrite needs no metadata. That is exactly what the reach flag encodes, so the gate matters more than the sharing.

Edge cases come from the join semantics. A flush already running when a caller arrives must not serve that caller, because its data may not have been written when that flush began. `FlushGroups::Join` waits for the next flush to begin instead. A failed shared flush must fail every file it served, and `FlushJoining` turns that error into the file's failure. Folder keys use the inode as the second half, while disk keys use 0. They probably never collide, since a real folder's inode is not 0, but that is worth a look.

Tests should pin down several things. Concurrent joins under one key collapse into fewer flushes, which `Runs()` counts. A caller that arrives mid-flush gets a later run. An error reaches every joined caller. A file on a non-ext4 system, or with limited reach, still takes the plain `Flush`. Non-queued runs never touch the groups.